When a page loads a stylesheet from another host and that host accepts the connection but never answers, the window stays blank forever, because the stylesheet holds up the first paint and the page's scripts. A slow or dead third-party style host should not be able to hang the app. Past a short wait the page should render and run anyway, and the styles should still apply if they arrive later.

The shell injects a few document scripts into every page: the bridge script, then drag_region_script. The Linux WebKit bridge adds it with no world, and WebHost on Windows wraps it in top_frame_only. Nothing watches cross-origin stylesheet links today, so a render-blocking link to a host that never responds freezes the page. I'll add a second script in the same shell file, declare it in the header, and append it to drag_region_script's string in both places, so it rides along wherever the drag script goes. The script uses a MutationObserver to catch links as the parser inserts them. It only looks at rel=stylesheet links whose media is not print and whose origin differs from the page, and it disconnects at DOMContentLoaded. Each link gets 3000 ms. If it hasn't fired load or error, has no sheet and is still connected, I remove it, which frees the page.

I don't want to drop the styles for good. After window load, or right away if readyState is already complete, I add a clone with media set to print so it blocks nothing, and switch it back to the original media (or "all") when it loads. A test should check that a stalled outside stylesheet no longer blocks DOMContentLoaded beyond the deadline, that same-origin and print links are left alone, and that a late sheet still applies with its original media.